An MCP tools/call is sent a second time on a fresh server whenever its error text happens to contain words like "disconnected" or "server exited". That includes a JSON-RPC error reply from the server whose message reads, for example, "upstream disconnected: server exited". The server has answered and may already have acted, so sending the call again can make it act twice. Whether a failure earns a retry should depend on what actually went wrong, not on the wording of the error. A server's own error reply should never be retried.

Today a retry is decided by scanning the error text. `is_mcp_transport_error` searches for the fragments in `MCP_RETRY_MARKERS` ("server exited", "write failed", "flush failed", "disconnected"). `list_retry` also accepts `MCP_LIST_RETRY_MARKER` ("timed out"). The error text is also what gets shown to the model, and it contains whatever a server puts in its JSON-RPC error message. A reply like `{"code":-3,"message":"upstream disconnected: server exited"}` therefore passes as a transport failure, and the call goes out again. Matching harder on the text cannot fix this, because the server controls the text.

My plan is to give `Error` an `ErrorKind` (Transport, Timeout, ServerReply, Stopped, Cancelled, Other) that is set where the failure arises. The retry decision then reads the kind, and the text is only for display. `failure_on` needs to return an `Error` and keep the kind while it adds the server's stderr tail. A listing retries on Transport or Timeout. A call retries only on Transport, because a timed-out call may have acted. The server-stopped and server-exited paths should go through helpers that set the right kind. Anywhere that wraps an error with context must pass the kind along, or the kind is silently dropped to Other.

With the marker function gone, its unit test over text cases goes away too. In the retry integration test, the assertion that used `is_mcp_transport_error` becomes a plain check that the retried failure's text mentions " disconnected" or "server exited". I add a "lookalike" tool whose error reply uses those exact words. The test should show it is reported once as a jsonrpc error, is not retried, and logs exactly one `mcp_tool_call_failed` event.